The galaxy map header still sits apart from the rest of the zone code, and installing the campaign is tangled into the campaign accessor header. Includes should point at the galaxy map's new home beside the zone code and at the flow-side campaign install, so the build stays consistent.

This file includes the galaxy map from world/map and depends on frontend/campaign/GameCampaign.h for the campaign. The galaxy map is really zone-level state, so it is moving under world/zones next to ZoneManager and ZoneNode. GameCampaign.h is being cut down to a bare get/set of the running campaign. Making the campaign, installing it and taking it out, along with its services, moves to the flow side in frontend/flow/CampaignInstall.h. Anything here that relied on the old install or services entry points probably needs that header. So I include CampaignInstall.h and switch the GalaxyMap path, keeping the includes in order.

I could forward the old path with a stub header. But every user updates together: the director, startup, the tools, and the tests. A clean rename leaves no stale location behind. Nothing changes at run time. The check is that the full build and the existing campaign-screen and zone tests still compile and pass. I also need to look for any leftover world/map includes.